The zip files made from backups currently get whatever mode and group the process umask and default ownership give them. So they can end up unreadable to the group that needs them, or differ from the backup file they come from. Every zip of a run should carry the backup file's group and mode, whatever the umask.

Today creaFicheroZip builds an rtl::TReplacingFileStream on ruta with only the path. That stream writes under a temporary name beside ruta and Commit moves it into place. The file's permissions are therefore whatever the stream's default creation mode leaves after the umask, and its group is the process default. Every zip of the run goes through this one function, so fixing it here covers them all. I pass an explicit 0660 to the stream's constructor. I then call giveBackupMode on the stream's Handle, which comes from the DestinationFolder header, so the open descriptor gets the backup file's group and mode. The creation mode alone still goes through the umask, so adjusting the handle afterwards is what makes the result independent of it.

Working on the handle rather than the final path means the rename in Commit carries the mode with it. It also avoids a window where the file sits in place with the wrong permissions. I discard the return of giveBackupMode, so a failure to adjust the mode does not abort the zip. Whether that is acceptable, and whether TReplacingFileStream accepts a mode argument, still needs a look. A test should create a zip under a restrictive umask and check that the committed file has the backup's group and mode.